The tag-matching helpers share the generic comSymbMatch_ prefix with helpers that live in other modules. That makes it hard to tell which module owns each function. Rename the tag helpers so the prefix matches their module, and update every caller, including the conform repair code that splits tag name and value lists, so the build stays consistent.

In conformRepair_fixTagValues, the tag names and tag values from f.sample are split with comSymbMatch_splitQuotedList, and the resulting lists are walked against the element's tags. In the tag-matching module and its header, the splitter, the item-type key helper, the feature-node getter and setter, and the tags step are taking a comSymbMatchTags_ prefix. The context helpers it calls (matched, differs, field) take comSymbMatchContext_. The old name is removed outright and no alias is kept, so this caller will stop compiling unless it follows the rename.

The fix is the new name at both call sites here. The behaviour stays the same: the splitter's body is untouched and only its name changes. That includes an empty or blank text giving no entries and "" inside a quoted entry becoming one quote. I could keep a forwarding wrapper under the old name, but that would undo the point of the rename. Other users of the old prefix probably exist and still need a search. A test only has to confirm that the project builds and that the existing tag-repair behaviour is unchanged.